Keyed (color-key) copies between surfaces are slower than they need to be in two cases. Narrow spans, such as small sprites, glyphs and icons, pay for scanning key runs or testing blocks, and that overhead outweighs the pixel work at these widths. Wide keyed copies use the same code on every processor, so AVX2 machines gain nothing on long runs or dense rows. Keyed blits should be faster on both, and the results must stay pixel-identical. The existing switch that forces the portable keyed blit must still force every keyed path to portable code, so results can be compared.

Today the keyed path picks one function pointer, `KeyedRows`, at startup: the AVX2 block merger if the processor has it, otherwise the portable one. That pointer only serves `CopyRows`. When the source has current runs, `CopySpan` goes to `KeyedRuns`, which is a single build for all processors. Its dense rows call `KeyedRowsPortable` directly, and runs of `kLongRun` (64) pixels or more go to `memcpy`. The comment above it says an AVX2 build measured no faster and was slower on runs of 16 to 63. So an AVX2 machine gets vector code only when runs are unavailable, and a narrow span still pays for the run lookup and skip logic on every row.

For narrow spans I want a branchless merger: load source and destination, compare against the key, blend, and store every block whatever it holds. I'll take it for widths up to 32 pixels (`kNarrow`), before the run check in `CopySpan`. The portable version uses 8-lane vectors for n of 8 or more, walking in blocks with an overlapping last block. For 4 to 7 it uses two overlapping 4-lane blocks, and below that a scalar loop. Both the 4-lane and the AVX2 variant compute both blocks before storing either. The 8-lane loop computes the last block before the loop. A load that partly overlaps a pending store waits for that store, so reading first avoids the stall. The result is correct either way, since re-merging an already merged overlap gives the same pixels. The AVX2 narrow merger handles 16 to 32 pixels as a first and last 16-pixel block. That covers the whole row only because n is at most 32, so it must only be reached from the narrow branch. Below 16 it falls back to the portable one.

I won't simply compile `KeyedRuns` for AVX2 again, since its comment says that measured slower. Instead I'll make it a template over the dense-row merger and the long copier. Dense rows then get `KeyedRowsAvx2` on capable machines, and runs of 64 or more go to an AVX2 copier. The copier does one unaligned 32-byte store at the start, then aligned stores from the next 32-byte boundary of `d`, and an unaligned, overlapping final block, so no store but the first and the last is split across cache lines. The start index assumes `d` is 2-byte aligned, which holds for `uint16_t`. When `d` is already aligned the index is 16, just past what the first store covered. Since n is at least 64 there, the loop and the tail stay in bounds. The short-run part of `CopyRun` is unchanged.

Dispatch then needs three pointers that must agree, so I'll group them in a struct. There is one constant instance per processor kind, and a single `gKeyed` pointer is chosen by `BestKeyedCode`. `CopyRows` goes through `gKeyed->rows`, `CopySpan` through `narrow` and `runs`. `UsePortableKeyedBlit` switches the whole set at once, so forcing portable code affects every keyed path, not just block merging. The old `BestKeyedRows` and the `KeyedRows` global go away, and anything else referring to them probably needs a look.

The width check sits inside the branch for different destination and source, so same-surface copies keep their existing handling. It also runs before `CurrentRuns`, which means narrow spans no longer trigger or depend on run building.

Tests should compare the AVX2 and portable paths pixel for pixel, toggling `UsePortableKeyedBlit`. They should cover widths around every boundary: 1 to 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. They also need long runs of 64 or more with destinations at every 2-byte offset within 32 bytes, and rows dense enough to take the block path. Sources should mix key and non-key pixels inside the overlapping blocks, and a sub-rectangle with left and right inside the source should check clipping.